Saving a large dataset goes through the page cache. On a busy machine that holds the writer to whatever the cache will accept while the disk catches up, so big saves run far below the disk's own speed. Large saves should go straight to the disk. The resulting file must be exactly what a normal save would produce, apart from the time stamp. A save that fails at any step, or that is interrupted with Break, must still leave the old file untouched and no temporary file behind. The test suite needs to prove all of this.

The save path already decides by size whether to hand the records to a background writer. I am making that same size the trigger for writing past the page cache. Data of at least 32 MB go direct. The atomic-file state gains a threshold knob, so a test can lower that size without building a huge dataset. In the test file, `failingsaves` resets `afs` to a fresh `AtomicFileState` on every iteration before setting `failat`. That would silently drop any lowered threshold, and each injected failure would fall back to an ordinary cached save. So the helper takes the threshold as an extra argument, defaulting to 0 (the writer's own size), and sets it again after each reset. Existing callers stay unchanged.

Direct writes must stay whole blocks. The writer carries the unaligned tail of each chunk into the next buffer, pads the last block with zeros, and truncates the file to its real size at the end. That is exactly where a wrong byte or a stray padding byte could slip in. The test must therefore end on a partial block. With a double, a three-byte string and a long, each record is 15 bytes. 400001 of them make about 6 MB, and I assert that the cached file's size is not a multiple of 4096. Setting the threshold to a megabyte sends this file direct while keeping the test quick.

To check byte identity, I first save once through the cache, then save again with direct writes, and compare the two. The only legitimate difference is the 17-character time stamp. It sits after the release, byte order, kind, reserved byte, counts and the 81-byte data label, so I blank 18 bytes from offset 91 in both files before comparing. The data include fractional doubles, strings of two and three bytes, and extended missing values in the long column, so a misplaced tail would show up.

For safety, I change one value so that a failed save has something to lose. I then inject a failure at each of six operations: the header write, three chunks of records, the sync and the rename. Each failure must give 699, keep the old file and leave no temporary file, as the helper already checks. A Break with `stopflag` set must return 1 and leave the old bytes in place. The directory must then hold only the one file, which also confirms that the cached file was removed earlier.

Finally, a real replacing save succeeds. I reset `afs` so the load path is unaffected, then load the file back. The test checks the observation count, the replaced value in the first row and the last row's double. This round trip shows that the truncation at the end left the file exactly as long as its records.

One edge case I keep in mind: some file systems refuse O_DIRECT. Either the flag cannot be set, or writes fail with EINVAL and the writer drops back to the cache. On such a file system, probably including tmpfs, the test still passes, but only through the cached path. That is acceptable, because the outcome the test pins down is the same either way.